The shared test header for the YMODEM tests carries a lot of hand-rolled plumbing. Every polling helper (waiting for bytes from the pty, for an output line, for a process to exit) has its own elapsed-timer loop, and the transmit/receive worker log keeps copies of state only its status callback needs. Block-framing code lives privately in one test file, so other scripted tests cannot reuse it. I want the header to give every test the framing helper and the scripted YMODEM pieces, and the waits to read as plain conditions. What the helpers do for callers must not change.

Today the header builds its waits by hand. `take` starts a `QElapsedTimer` and spins on `QTest::qWait(2)` until enough bytes have arrived or the timeout passes, then copies `data` out and clears it. `line` runs an endless loop that scans `lines`, gives up once the elapsed time exceeds the timeout, and sleeps 5 ms between passes. `exitCode` runs the same kind of loop on `process.state()`. All three are the same pattern, "wait up to N ms until something holds", and `QTest::qWaitFor` already does exactly that. I will use it with a lambda in each place and cast the result to void, because each helper checks the real state again afterwards.

After the wait, `take` hands back its buffer with `std::exchange(data, QByteArray())`. That still returns everything received so far and leaves the buffer empty. `line` waits on `arrival(head) >= 0`. I am relying on `arrival` returning a negative value when no line matches, which I should confirm before leaning on it. It then scans `lines` once and returns the first match, or an empty array on timeout, as before. `exitCode` keeps its closing check unchanged, so it still returns -1 unless the process stopped with a normal exit. `send` turns into one loop: a failed `write` adds `qMax(0, …)`, which is zero, just as the old `put > 0 ? put : 0` did.

The framing helper that wraps `makeFrame` and `toQByteArray` is currently private to the receive test. I am moving it into this header and including `scriptedymodem.h` here, so any test that includes the peers header gets both. The receive test then drops its own include and its own copy. Other test files that define a `frame` of their own would clash, so I need to search for them. The explicit `QCryptographicHash`, `QDir`, `QElapsedTimer`, `QFile`, `QFileInfo` and `QProcess` includes can probably go, since `<QtTest>` brings in QtCore, but I will confirm it still builds without them.

`WorkerLog` stores `port` and `othersOpen` as members only so its status lambda can read them through `this`. Capturing them by value in that lambda lets both members go. The private `QElapsedTimer` with its `restartClock()` wrapper is more ceremony than it needs. I will make `clock` public and comment that the test starts it, and that `finalAfterMs` is measured on it, still -1 when the clock was never started. Every caller of `restartClock()` has to switch to `log.clock.start()`, so I must find them all. `progress` and `statuses` can share one declaration, and the small `Line` and `SimDir` structs fit on one line each.

The other idea the code suggests is a single generic wait helper inside this header. That would only reimplement `qWaitFor` under a new name. The one thing to watch is the polling interval: `qWaitFor` processes events with its own step rather than the old 2 ms and 5 ms sleeps. That matters only for timing assertions tight enough to notice, and those deserve a look.

No new behaviour needs a test. The existing suites are the check, and they should give the same results. In particular, `take` must still return the whole buffer after a timeout, `line` must return empty when nothing matches, and `exitCode` must return -1 for a process still running. Timing checks based on `finalAfterMs` should still pass once their callers start `clock` directly.